Several window source files each carry their own private copy of the same two helpers: one sets a widget's object name, the other places a widget by twips. The copies are identical and drift-prone. One shared definition should serve every window, so layout and naming behave the same everywhere.

Right now this file defines `named` and `place` inside its anonymous namespace. `named` sets the object name and returns the widget. `place` forwards to `TwipsPlacer::setGeometryTwips`. Other window files repeat the same bodies word for word, sometimes in a different order, and one calls `plat::TwipsPlacer` fully qualified. There is nothing file-specific in them, so each copy is just a chance to diverge. I will move both into a shared `platform/ui/WindowBuilding.h` in namespace `plat`. Each file then includes that header and pulls the names in with using-declarations. Existing call sites stay untouched, and no file keeps a local definition that could clash.

Files that only used `named` import just `named`. Since `TwipsPlacer` is still used directly elsewhere, I keep its using-declaration. Behaviour should not change, so I am not adding a new test. The existing window tests and a clean build, with no ambiguous overloads, should be enough to confirm the move.